Every repaint of the stereo scope re-strokes the held outline of every visible slot, even when none of them has changed. That costs time on each frame. The held outlines should be drawn once and reused until something that affects them changes. Clearing one slot's outline must still take it out of the picture on the next paint. The other slots' outlines and the live curve must stay as they are.

Today `paintHeld` loops over all slots on every paint. For each visible slot it rebuilds up to three paths from `heldSectors` and strokes them in the slot colour at 0.4 alpha. I want to split out a per-slot painter that returns the bounds it actually drew. I will render the held outlines into two cached images, probably split around the selected slot, and blit only the drawn area on each frame. A single image would be simpler, but splitting keeps the stacking around the selected slot's live curve. The cache has to be rebuilt whenever it goes stale. The likely triggers are a consumed clear request, a change of selected slot, and a change in any slot's `visible` flag. The clear path in `consumeClearRequests` needs to mark it dirty as well as zeroing the sectors, and `paintDynamic` needs to know whether to use the cached outlines.

The current test cannot catch a stale cache. Both slots get the same mono input, so their outlines overlap at sector 60, and the test only inspects the arrays. I will give slot 2 energy in sectors 20–40 and slot 0 energy in sectors 80–100, at level 0.5, so the held thresholds drop to 0.2. Then I count pixels that look like slot 2's colour in the area above the bottom 20 pixels, which probably keeps the balance bar out of the count. That count must be positive before the clear and zero after it. This pins down that the cached picture is actually invalidated, not just the data behind it. The test also keeps checking that slot 0's hold and the smoothed live curve survive the clear.